Probe-calibration tests need synthetic touches placed in an arm's calibration store exactly as a poll would leave them. Both the six-axis drivers and the Pramo driver now calibrate from stored points, so the tests need one shared way to do this that works for any arm.

The touch fixture already produces count sets, through shellTouches for example, but it stops there. To store a touch, the counts have to sit in the kinematic model together with probe entry 1's offsets and ball diameter before MemoCalibPoint is called, because that call records the model's current state. Doing this by hand in each test invites drift between them. I am adding a static helper that takes the model, the arm, the touches, the offsets and the diameter. It is static because the model it writes to is the one the arm reads, which is passed in explicitly rather than assumed to be the fixture's model_.

The helper takes the base CArm rather than CSixAxisArm, so the Pramo driver can use it too. The header only needs a forward declaration of CArm, and the source file includes arm/CArm.h. For every touch it sets counts 1 to 6 and rewrites the probe entry, so each stored point carries the full state. Whether setting count 6 matters on the five-axis arm still needs a look. Tests should check that the stored points reproduce the given counts and offsets, and that calibrating from them recovers the offsets.